Two test fixtures, the preparation test and the preparation dialog test, each carry their own copy of the same helpers. One uploads the controller's OB1, the other lists the controller's blocks as sorted (kind, number) pairs. The two copies can drift apart and have to be fixed twice. Both fixtures should rely on one shared definition of these helpers and keep their behaviour unchanged.

Right now VorbereitungTest has OB1() and Bausteine() as member functions, and VorbereitungsDialogTest has static equivalents that take a plc::VerbindungClass&. The bodies are identical. Each allocates a buffer of kOB1UploadMax, calls BausteinEmpfangen(0x08, 1, …) and trims to the returned length. Each fills a 5000-entry pair list via BausteinverzeichnisLesen, resizes to the count and sorts. Each test file also declares its own Liste alias for that pair vector. I'm moving both helpers, plus the list type, into the shared aufzeichnungstest header next to TeststeuerungsVerbindung. They become inline functions taking the connection by reference. That header needs <algorithm> and <utility> added.

I'm keeping the thin fixture wrappers and not rewriting every call site. The test bodies then stay untouched, and VorbereitungTest simply dereferences v_. Liste becomes an alias of the shared type so the existing comparisons still compile. The EXPECT_TRUE checks move along with the code. Failures will now report a line in the header, but they still mark the calling test as failed. No new test is needed. The existing patch and restore tests, which compare block lists and OB1 before and after, should pass unchanged.